The key-table tests in the virtual pad test file are more spread out and repetitive than they need to be. A file-level helper wraps `VirtualKeyFor` with the US keycode, and only the two US-keyboard tests use it. The modifier checks sit in their own test and duplicate the generic-code table. The "no code" cases are spelled out as separate assertions. I want the same coverage in a tighter, table-driven form, so that adding a key or an unknown case is one table entry and every failure names the offending scancode.

Today the key-table section has a free function `UsKey` that calls `VirtualKeyFor(scancode, testing::UsKeycode(scancode))`, and two tests use it. `KeysOfAUsKeyboard` loops over a table of scancode/virtual-key pairs and tags failures with `SDL_GetScancodeName`. `ModifiersHaveGenericAndSidedCodes` uses a tuple table of scancode, generic code and sided code. For each entry it checks `UsKey` against the generic code and `SidedModifierFor` against the sided one. It then checks separately that `SidedModifierFor(SDL_SCANCODE_A)` is 0. `LettersFollowTheLayoutAndUnknownKeysHaveNoCode` has five separate `EXPECT_EQ` lines.

Nothing is broken. The structure simply makes people read three places to learn what the table promises. The generic codes of the modifiers (16, 17, 18 for shift, ctrl and alt on either side) are ordinary `VirtualKeyFor` results on a US keyboard. They belong in the same table as Return, Space and the keypad. Only the sided codes (160 through 165) are a separate question, and that question is about `SidedModifierFor`. So I am folding the two tests into one. The six modifier scancodes join the main keys table with their generic codes. A second small pair table maps each modifier to its sided code, and it also holds `SDL_SCANCODE_A` with 0. That way the "not a modifier" case is an ordinary row instead of a trailing one-off assertion. The test name and the comment above it should say that it covers both.

Once the modifier test no longer calls `UsKey`, the helper has a single caller. Inlining the `VirtualKeyFor(..., testing::UsKeycode(...))` call in the loop is clearer than keeping a named wrapper for one use. It also keeps the comment about the US keyboard next to the test it describes. I could instead keep the tuple table and add the sided column to every key with 0. That would bloat the main table with a column that is meaningless for nearly every row, so I am keeping two tables.

For the unknown-key cases, I want one assertion inside a loop over a braced list of pairs. The first element must be written as `std::pair{...}` so that the initializer list deduces a type. The out-of-range entries need the `static_cast<SDL_Scancode>` on `SDL_NUM_SCANCODES` and on -3 so that all elements share one pair type. `SDLK_UNKNOWN` and `SDLK_MUTE` must deduce to the same keycode type, which they should as enumerators of the same enum. This needs checking at compile time. The French-layout Q case stays its own line because it expects 'A', not 0. Its comment can go inline.

The failure message changes from the scancode's name to the scancode value itself, which is what the modifier loop already streamed. That is consistent across all three loops. It also avoids calling `SDL_GetScancodeName` on the out-of-range values in the unknown list, where asking SDL for a name is probably not meaningful. The number is less friendly than a name, but it is enough to find the row.

The tests should pin down exactly what they pinned before, with no values dropped. Every key in the US table keeps its expected code. All six modifiers still map to 16, 17 or 18 generically and to 160 through 165 sided. 'A' still has no sided code. The French Q still types 'A'. Unknown, mute, `SDL_NUM_SCANCODES` and a negative scancode still yield 0. Nothing outside this test section needs to change.